Several test and benchmark sources are out of step with the project's formatter settings. Wrapped call arguments, continued boolean expressions and empty loop bodies are laid out differently from what the formatter produces. The files should match the formatter output so that format checks pass and later edits do not pick up unrelated whitespace churn.

In runChild, the posix_spawn_file_actions_addopen call for descriptor 1 breaks after output.constData() and places the open flags and the 0644 mode on the next line. The formatter fills the line up to the column limit first, so it wants the flags on the first line and only the mode on the continuation. The other files have the same kind of drift: operators in continued expressions are indented differently, and empty loop bodies become { } on one line. No behaviour changes anywhere. The opened paths, flags and mode stay exactly as they are.

I am reformatting by running the formatter, not editing by hand, so the result matches its output exactly. Hand edits would likely drift again. Since only whitespace and line breaks move, no new test is needed. The check that matters is that the formatter reports these files as clean and that the existing tests still build and pass unchanged.